If the clock program is closed or crashes in the middle of a game, the game is lost. On the next start the settings window opens again, and the operator has to re-enter everything while the match waits. The clock should keep its game as it changes: the time, the period, and whether it is running. When the next run is handed that game, it should carry on with it instead of opening the settings window. It should show the game paused, let the operator move to the previous or next period, and broadcast to the game's own address.

At present `Form_Load` points the socket at the load-time host and broadcast port and disables the settings button. It then runs `cmdSETTING_Click` to open the settings window, disables Previous and Next, and leaves `CLOCK_RUNNING` false. Nothing about the game outlives the process, so a restart always begins from the settings window. I need two things: somewhere to keep the model as it changes, and a start-up path that picks a kept game back up.

For the keeping, I want the write to follow each change to the clock rather than happen only on close, because a crash never reaches a close handler. Putting a save in every command handler would scatter it across many places. Every command already ends in `PAUSED` or `UNPAUSED`, and the running clock changes only in `Timer1_Timer`. So one private `keepGame` called at the end of those three covers everything. It writes `model::journalBytes(m_model, false)` to the store, and each call runs as its own `p(...)` step like its neighbours. Saving on every tick is frequent, but it matches the clock's own pace. The store arrives through `ClockServices` as a pointer that defaults to null, meaning "kept nowhere". That way the test rigs and any caller that doesn't care keep working unchanged, and `keepGame` simply does nothing without one.

For resuming, the caller hands over a game with `setResumedGame` before the window loads. I keep my own copy so the caller's object doesn't have to outlive the call. In `Form_Load`, after the socket and settings-button steps, a resumed game takes a separate branch and returns early, skipping the settings window. That branch copies the game into `m_model` first, so that `BROADCAST_IP` is the game's own. It then sets that as the remote host in place of the load-time host, calls `SHOW_TIME`, and calls `PAUSED` so it looks like a paused correction. Finally it enables `cmdPREVPERIOD`; Next is already enabled from when the window is built. The remote port stays at the broadcast port set just before.

Several edge cases shape this. A game that was running when it was kept comes back paused, and because `PAUSED` itself calls `keepGame`, the journal is immediately rewritten as not running. The early return skips the lines that disable Previous and Next and clear `CLOCK_RUNNING`, which is intended: `PAUSED` clears the running flag. Whoever reads the store at start-up and decides to call `setResumedGame` lives outside this window and still needs a look. The header needs the forward declaration of `JournalStore` and the new members, and the test rig should accept an optional journal and pass it through.

Tests should use a fake store. A tick, a pause and an unpause should each leave bytes equal to `journalBytes` of the current model, and with no store nothing should fail. On a resumed start the settings window should not open. The model should equal the given game and the clock should be stopped with the time shown in red. Previous should be enabled, and the next datagram should go to the game's `BROADCAST_IP`.